When our Setup broadcast gets no answer from the node, the swap step treats it as a plain error. The swap is left unrecorded and its escrow unguarded, even though the transaction may have reached the node. An unanswered Setup should count as possibly on the wire, so the swap stays known and its coins can come home.

Today swap_step broadcasts the Setup with a single QV_TRY, so any broadcast error returns straight away. In that case setup_on_wire is never set and persist_early_record never runs. A refusal from the node is fine to handle that way. A transport failure is different: it may hide a Setup the node accepted, and then the escrow is funded with no record and no guard. I will take the chain's unanswered_requests count before the broadcast. On failure I ask broadcast_outcome_unknown whether the error was a lost reply rather than a node refusal. Only in that case do I set setup_on_wire, log an ALARM, write the early record, and still return the error so the caller's escrow guard takes over. The header comment must describe this.

Tests should check two cases. For a lost reply: the error comes back, setup_on_wire is true, early_record_pending is false, exactly one ALARM line is logged, and a Funding record holds the setup tx. For a node refusal: setup_on_wire is false, no record exists, and no lines are logged.